The UTC half of the epoch-seconds-to-date conversion carries its own day-count-to-civil-date arithmetic: era counts, offsets such as 719468 and 146097, and a month index that starts in March. It is correct as far as we know, but nobody can check it without re-deriving the algorithm. The C library's gmtime is no option because it stops at the year 3000 on some systems. The conversion should rest on the standard library's proleptic Gregorian calendar. The years for which UTC results hold should also be stated in the declaration's comment, so callers know the limits.

Today UtcFromEpoch splits the seconds into whole days and a remainder, correcting by hand when the remainder is negative. It then turns days since 1970 into a year, month and day by counting 400-year eras from 0000-03-01 and undoing a March-first month index. Hour, minute and second come from the remainder by division. Every constant in there has to be trusted or re-derived, and that is the whole problem. The surrounding work is going the same way: hand-rolled hex tables and snprintf calls are being swapped for library formatting.

I won't go back to gmtime, because of the year-3000 limit the comment already records. The <chrono> calendar types cover this directly. I can build a sys_seconds from the count and take floor<days> for the day, which rounds toward negative infinity. That replaces the manual fix-up for times before 1970. year_month_day gives the date, and hh_mm_ss of the time minus that day gives the time of day. Month and day convert through unsigned before going to int. With that in place <cstdint> is no longer needed and <chrono> comes in. The toolchain needs the C++20 calendar parts of the library, which I should confirm on every platform we build for.

The real edge is range. chrono::year only represents -32767 to 32767, while the old arithmetic worked for far larger counts. So the comment on DateTimeFromEpoch needs to say UTC holds for those years. The local-time path is separate, and this change doesn't alter it.

A test should pin down several values against the LocalDateTime fields: zero as 1970-01-01 00:00:00, minus one as 1969-12-31 23:59:59 (the negative floor), a leap day such as 2000-02-29, and a date past the year 3000. A value near the top of the supported range would also show that the stated limit is honest.